Two event paths, fireEventLater and dispatchEventObject, each copy the handler and sink tables under eventLock_ with their own inline block. That block is duplicated, and the rule behind it is only written down in one place. Event delivery should copy the listeners the same way in one place, and that rule should be stated where the copy is made.

Today fireEventLater and dispatchEventObject each declare a local HandlerTable and SinkTable. Each takes a recursive_mutex lock on eventLock_ inside its own scope, copies handlers_ and sinks_, then hands the copies out with the lock released. Only fireEventLater's comment explains why: attaching and detaching during delivery should affect only later events. The page-call side of this, that handlers are not invoked under the lock, is not written down anywhere. deliverToHandlers takes the two tables as separate parameters.

I'm putting the copy in a single snapshotListeners() that returns a small Listeners struct holding both tables. deliverToHandlers then takes that struct, and both call sites shrink to one call. I'm bundling the tables rather than keeping two separate parameters so a caller cannot take one table and forget the other, and both are copied under the same lock hold. Behaviour should not change: the copy still happens under eventLock_, and delivery still runs on the copies. I'm also fixing the stale forEachLiveProxy comment, since the callback takes only the proxy. A test should check that a handler detached during dispatch still receives the current event, and that a handler attached during dispatch receives only later ones.